The device view tests cannot check what happens when a context menu's answer comes late. Today the scripted menu presenter answers as soon as a menu is shown. A test needs to keep the menu open while the display tree is rebuilt, then deliver the answer. That is how we confirm the chosen devices still receive their requests after a rebuild.

Right now ScriptedMenus::showMenu records what was shown, with the width and the item list. It then takes the next scripted choice straight away, or 0 for dismissed, and calls onChosen synchronously. So any test of the device view sees the callback fire while the menu code is still on the stack. That hides the real case, where the user answers after the registry has rebuilt the display tree and replaced every node with a fresh copy. I want an opt-in hold mode. When hold is set, showMenu still records the menu but stores onChosen instead of calling it. A separate answerHeld(choice) then fires it later. answerHeld moves the callback out and clears held before it invokes it, so a callback that opens another menu can store a new held callback without it being overwritten. Calling answerHeld with nothing held does nothing.

I'm keeping hold off by default so the existing scripted-choice tests behave as before. The dialogs fake needs the same ability for confirmation boxes. The test file can probably do that by subclassing the dialogs fake. The new test should hold the menu or the box, rebuild the tree (with or without rows and the selection catching up), answer, and then check that the requests land on the selected devices' new nodes.